The print driver gives every job its own folder under the spool folder, one per user and job, but nothing yet decides these rules cleanly. Which job ids are accepted, which users it may write for, which folders it will write into when it runs as root, and how job folders are cleaned up are all unsettled. Abandoned job folders pile up, and a link inside a job folder could make removal reach files outside it. Each job folder should go with all its contents, links removed but never followed. Folders untouched for a long time should be cleared, while the current job's folder and unrelated entries stay.

The driver already derives its folder from the device URI through spool::DriverFolderFromUri, and spool pages are probably written into per-user, per-job folders below that. How those folders are named, who they belong to and when they go is probably spread through the driver with no single place to test it. I want one small module for job folders, spool/JobFolders, with vellum::ParseJobId, ResolveJobUser and IsTrustedFolder next to it, and tests that pin each rule down in the test file that already covers DriverSettings.

Job ids arrive as text and become path components, so parsing has to be strict. Only plain decimal numbers without leading zeros count, up to 2147483647. "0", "017", "-3", "3a", the empty string, "2147483648" and "../1" all give 0, and 0 means "not a job". With one canonical spelling, a folder name maps to exactly one id and back. I reject leading zeros instead of normalising them so that "017" and "17" can never name the same job.

For users, the driver refuses root, empty names and names getpwnam does not know, and the error text for root should mention root. When it does not run as root it may only write for its own effective user, so "nobody" is refused unless that is who we are. When it does run as root, an ordinary existing user such as nobody is accepted. The test has to branch on geteuid(), because both cases cannot run in one process.

Running as root, the driver should only write below folders nobody else can change. IsTrustedFolder takes an absolute path and the uid the folder is meant for. Every component must be a real directory rather than a link, owned by root or by that uid, and not writable by group or others, except that a sticky shared folder higher up is acceptable. The last folder must not be shared even when it is sticky, because that one the driver owns outright. A relative path fails, and so does a folder checked against a different uid. The test builds closed, open, sticky, sticky/inner and a link inside a QTemporaryDir, after setting that directory to 0755 so the temporary location's own mode does not decide the result.

Removal walks the tree with lstat-style checks. Links are unlinked and never entered, whether they point at a directory or at a file, and a job folder that is itself a link is refused (false) with its target left alone. A folder that does not exist counts as already removed and returns true, so cleanup can run again without harm.

Stale cleanup takes the spool folder, the current job id and a cutoff time. It removes numeric job folders last changed before the cutoff, except the current job's, removes user folders left empty, keeps anything that is not a job folder such as "ann/notes", and returns how many job folders went. With a cutoff a minute in the past nothing goes. With one two seconds ahead, ann/3, ann/5 and bob/6 go (3), bob disappears and ann/4 and ann/notes stay. JobFoldersOf then lists the remaining job ids in a user folder for a given owner uid: {4} for our own uid and nothing for another uid. I pass 0 as its third argument in the test, probably a time bound that admits everything, and I still need to settle what it means exactly. The test file needs pwd.h, sys/stat.h, unistd.h, ctime and the two new headers.